The test that the order note appears only when the notes box is ticked and a note exists builds a fresh fixture each time. It should also cover printing the same window again after the box is ticked or cleared, so that each run picks up the current setting.

Today orderNoteShowsOnlyWhenTickedAndPresent builds a new Fixture for each value of ticked and prints to t.pdf or u.pdf. The shipping layouts now take the window state when a layout's run starts and let the band operations of that run read it. A fresh fixture per case would never catch a reprint that reuses the previous run's state. So I share one Fixture across the loop and toggle notesTicked through true, false, true. That covers clearing after ticking and ticking again after clearing on the same layout object.

With three runs and a value repeating, a file name keyed on ticked would be reused. A running counter gives notes1, notes2 and notes3 instead. The assertions stay as they are. Order 5001 has a note and 5002 has none, so "Observação:" and "manhã" each appear once when ticked and not at all when cleared, on every run.